In the report designer, a text box that is too small for its text offers only the choices to wrap or to grow. Users also need to say whether overflow is clipped to the box, shrunk to fit, or cut off with an ellipsis. These options should be editable in the property editor and saved in the template.

The property editor already has checkboxes for auto-size and word wrap, and each one writes a flag on ReportObject through editObjects. Three new checkboxes go in the text section as one row: propClip, propShrink and propElide. They set clip, shrinkToFit and elide in the same way, each as its own undoable edit, and refresh() loads their state from the first selected object. The template format gets clip, shrink and elide attributes. clip defaults to on, so older files, which never wrote the attribute, still clip and read back unchanged.

In the designer test, propertyEdits_data is table-driven: one row gives the widget's object name, the value, and the XML fragment expected in the saved template. I add three rows, one per option. Clipping is on by default, so the clip row turns it off and expects clip="0". The shrink and elide rows turn their options on and expect shrink="1" and elide="1". Together these rows pin the checkbox wiring and the attribute names. The renderer's behaviour is covered in the layout tests.